The waveform display's check that drawing only the visible window gives the same pixels as drawing the whole picture covers only a few hand-picked offsets. It never tries the furthest offset the view can scroll to, where off-by-one slips are most likely. The picture-availability check also lists only cases where no picture appears. I want both covered: identical pixels at the scroll limit, and a picture when its conditions are met.

The pixel test currently loops over offsets 1, -1234, -6000 and -12000. For each, it renders one picture built with BuildWaveformPicture for the visible range {0, 592} and one for the full range, then compares them. None of these is the offset the view clamps to when scrolled all the way. So the edge where the visible window meets the end of the waveform is never exercised. I want to add the value LowerBound gives for the sizes the test uses, 66150 and 595. I'm computing it through that helper rather than writing a literal, so the case keeps tracking the real limit if the clamping arithmetic changes. If the visible-only picture loses or shifts a column at that edge, the comparison should now catch it, and any such off-by-one in the bound or range code probably needs fixing alongside.

For HasPicture, the loop only asserts EXPECT_FALSE for three failing combinations: one shot, a zero-second clip, and recording. A HasPicture that always returned false would pass it. I'm adding a drawn flag to each tuple and leading with two shots, one second and not recording, which must give true. The loop then compares HasPicture against the flag with EXPECT_EQ. The three existing rows stay, flagged false, each changing exactly one condition from the passing case, so every requirement is shown to matter. The last row still leaves the engine recording, so the following key-press check that the old picture stays is unaffected.